An unattended run creates a form window only to post its activation message to itself. Under Wine, that first window loads the display driver, which costs megabytes. The main form's stream is also copied out of the program image, and a large script makes that copy megabytes in size. Activation should be queued without any window, and the stream should be read where it already sits in the image.

Right now ActivateUnseen calls HandleNeeded and then posts kActivatedCode to window_. An unattended run shows no form, so that handle exists for nothing but the post. Under Wine, the first window of a process loads the display driver. What I need is a way to run a call from this thread's message loop with no window involved. I plan to add it to the platform UI layer. On Win32 it becomes a thread message that carries an owned std::function, and dispatch runs it and reports any exceptions. The native stub does nothing, which matches NativeWindow::Post. ActivateUnseen then posts a lambda that calls Activate(). Because the queue is FIFO, the call still runs after the messages already queued. One thing to keep in mind is that the lambda captures `this`, so it probably needs a look to confirm a form can't be destroyed before the loop runs it.

At the same point I am changing ReadFormStream and ReadComponentStream to take std::span<const uint8_t>. LoadRcData will then return a span over the locked resource, which stays valid while the program runs, in place of a copied vector. Its callers, MainFormStream and the TfrmMain constructors, follow that change. A test should check that ActivateUnseen leaves the form without a handle and that Activate runs at the next dispatch. Another should check that reading from a span gives the same result as reading from the old vector.